Blending rows of four-channel pixels is slow. Rectangle fills, whole-bitmap blends and the RGBA span blenders all step one pixel or one byte at a time through the scalar blend helpers. These hot paths should use vector lanes where the machine has them, and every output byte must stay exactly the same.

Today each caller runs its own loop. `fillPixels` calls `blendPixel4` toward one colour for every pixel in a row. `CLinearBitmap::blendRect` calls `blend4` on each of the `4 * r.width` bytes. `rgba1Blend` and `rgba1Solid` weight each pixel by `k * s[3]`. `rgba2Blend` and `rgba3Blend` loop over `blendPixel4`. These loops cover three shapes: bytes toward a source at one weight, pixels toward one colour, and pixels toward a source at a weight scaled by that pixel's fourth byte. I want one row function per shape, declared beside the scalar forms and defined to give the same results as their loops. That gives one place to use SIMD, where trusting the compiler to vectorize six scattered loops does not. The single-pixel helpers stay in place for the other callers.

The by-alpha form needs `k * 255` below 32768 so the lane arithmetic fits. `rgba1Solid` passes 128, which fits. `rgba1Blend` passes `alpha >> 8`, and I still need to check that its range meets the bound. The implementations must handle lengths that are not a multiple of the vector width, zero length, and unaligned pointers. Note that `blendRow4` counts bytes while the other two count pixels. Tests should compare each row function with the scalar loop over random data at many lengths, including the tails and the largest allowed `k`.